The card-holder and visitor reports each carry an identical copy of the same machinery: the column choice, the zone name of the last report, the outcome struct, the way a report's SQL is read from the chosen database and its column list filled on first read, and the sort entries and grid layout built from the columns. The two copies differ only in whether the backup file is released after reading. Keeping them in step by hand invites drift. Both reports should share one implementation with unchanged behaviour.

Today both CardHolderReport and VisitorReport derive straight from PassageReport. Each holds its own m_zoneName and m_columns, declares its own Outcome struct, and has a makeReport that works out the filters, builds m_sql, colours the grid by result kind, calls m_choice.readChosen, and fills the column list if lstFields is still empty. Each also has its own sortEntries and layout, which VisitorReport names UpdateRepVisitorGrid. The only real difference is that the visitor report passes true to readChosen, so the backup file is not held open while its rows are shown. The card-holder report leaves that argument out, and I take it to mean false.

I'll put a base class between them and PassageReport. It takes the services and a column table, and it owns m_zoneName, m_columns, Outcome, the print and export accessors, sortEntries and layout. It also gets a protected readColumnReport(resultKind, release) that does the reading, the colouring and the first-time fill. Each makeReport keeps only the part that is truly its own: resolving choices into filters and building the statement. It then hands off the result kind and its release flag. I'm not using a virtual hook for the statement, because the choice types differ. A plain helper called with explicit arguments is simpler. UpdateRepVisitorGrid stays as an inline forward to layout() so callers don't change.

The card-holder path must still pass false and the visitor path true. A test should check that card-holder and visitor reports give the same status, row count, colour, field list and layout as before. It should also check that a read that fails leaves the column list empty, so the next successful read fills it.